The answer boxes and fields in the questionnaire have no meaningful names for screen readers. A sub-question printed indented under a parent line is read without the parent's context. The special boxes 79–81 are no better. Each control needs a spoken name that states the whole question on its own, so that users of assistive technology can fill in the form.

Today a question's text in the profile is just the string in the catalogue. Sub-questions are marked only by a leading space, and the visual layout places them under the line they belong to. A screen reader that reads only the indented fragment loses that parent. Boxes 79 and 80 already have their own captions in etichettaCasella79 and etichettaCasella80. Index 81 mirrors general field 33, so its wording should come from etichettaCampoGenerale(33).

I will give the model a single function that spells a question out in full. It will also be reused for the count fields, whose names lean on the question above. Otherwise every widget would rebuild this by itself. Text without a leading space is returned as is. For an indented one, I walk the page's rows up to this index, headers included, and keep the last text that is not indented. I join it with ": ", or with just a space if it already ends in a colon. If there is no such line, I return the trimmed text alone.

A test should cover a top-level question, an indented one under a question, one under a header, one with nothing above it, and indices 79, 80 and 81.